Several cleanup item descriptions no longer match what the tool does. User Temp now leaves out anything written in the last day, and deleting Ollama models also loses models built locally with `ollama create`. The text users read before approving a clean should say both. The test that checks the exact quoted descriptions has to agree with the new wording.

The ItemDescription test QuotedTextsAreExact holds a table of Case entries pairing item names with their exact description text. It still has the old User Temp sentence, which ends at "files as needed.", and an Ollama Models sentence that says downloaded models take time and bandwidth to fetch again and that they are safe to delete. The catalog wording is being brought in line with behaviour. Temp now skips recent files, and other entries mention content no server gives back. So these expectations would fail against the new strings. The right fix is to copy the new catalog wording here word for word, not to loosen the test into a prefix or substring check. The whole point of the test is to pin the exact text users see.

Other catalog entries are also being reworded: Windows Temp, Internet Cache, NuGet Packages, Maven Repository, Dart & Flutter Pub Cache and Deno Cache. If this table quotes any of them, they need the same update. That still needs a look. Punctuation, backticks around `ollama create` and the colon before "they are lost" must match exactly.